The fleet header's formatting has drifted from the project's automatic formatter style. A trailing comment is aligned differently from its neighbour, and the CollectSummaries declaration wraps its parameters by hand. The related fleet window and model sources have the same drift. Bring the code back in line with the formatter so later edits produce clean, behaviour-only reviews.

In the header, the comment after `interval` in CablePlan is not aligned with the comment on the `reasons` member below it. The CollectSummaries declaration also aligns its continued parameters under the open parenthesis in a hand-made way. Nothing here is wrong in behaviour. It is only layout that the formatter would rewrite anyway. I run the formatter, then make the declaration break after the opening parenthesis and pack the parameters, and align the trailing comments. The signature, the default `progress = {}` argument and the namespace stay exactly as they are.

The fleet window and model sources get the same treatment. The width table goes to one entry per line. The short case labels go on one line, and long expressions are rewrapped. I avoid touching tokens by hand, because a hand edit could slip in a real change. A plain build is enough to check, since the compiled code should not differ. A formatter check run against these files should then report nothing.